The spreadsheet header has become a catch-all. Beside launching the spreadsheet program, it declares the one-sheet xlsx file writer, the worksheet row limit and the clean-up of stale workbooks. Any code that only wants to write an .xlsx file drags in the launcher. Saving a workbook as a results file also runs its own temporary-file-and-rename routine, apart from the one every other whole file uses. I want the spreadsheet header to cover the spreadsheet program only. Workbook files should be saved the same way as other whole files, with the same "Cannot write" messages.

Today the spreadsheet header forward-declares the libxlsxwriter types and holds XlsxWorkbook, kWorksheetRows and removeStaleWorkbooks. For those it pulls in map, string and QDateTime. Its source file carries the xlsxwriter and minizip includes, the private-folder checks and the /proc scan for files in use. Separately, WorkbookWriter makes its own QTemporaryFile next to the target, resolves links through targetOf, and renames with std::rename. Its destructor removes the leftover file. That duplicates what WholeFileWriter already does for text output.

I plan to move the workbook class and the row limit into their own header, platform/workbook.h. The spreadsheet header includes it, so anything that reaches XlsxWorkbook through the spreadsheet header keeps compiling, and the Spreadsheet class can probably still use it. The stale-workbook clean-up moves into its own workbook-folder unit, and the spreadsheet source includes that. For WorkbookWriter, I hold a WholeFileWriter instead of keeping a second rename path. libxlsxwriter opens its file by name, so the writer needs a name for the file it has open while building. /proc/self/fd/<handle> gives that without exposing the temporary name. WholeFileWriter also gains failure() to build "Cannot write <path>: <reason>", which keeps messages uniform.

Edge cases: the workbook must be closed before commit(), since the building path is valid only until then. Member order matters so the workbook is constructed after the file is open, and I need to check how it is destroyed relative to the file. An abandoned writer must leave no stray file behind.

Tests should pin down four things:
- writing through a link lands in the link's target;
- a refused path fails with the shared message;
- a writer dropped without finish() leaves the target untouched;
- a finished workbook opens as a valid file.